The console forgets the class list every time it restarts. The examiner has to load the roster file again before each session, and if that file has been moved, the class cannot be watched. The console should keep the last loaded list in its application folder and bring it back at startup. It should say plainly when the kept list cannot be read back, or when a newly loaded list cannot be kept.

Right now ClassController only gets a roster through loadRoster. That starts the RosterLoader on its own thread, and takeRoster hands the result to the live class, then emits rosterLoaded with either the notice or the problem. Nothing survives a restart, so I'll give the controller a KeptRoster that lives in the application folder. The constructor therefore takes that folder, and whoever builds the controller needs updating. I also remember the path in loadRoster, because the kept copy should record where the examiner's list came from. That lets the header offer the last folder for the open dialog. Keeping the list in takeRoster, rather than in a separate call from the window, means every successful load is saved automatically. Failed loads never touch the kept copy.

There are a few edge cases. Saving can fail after the load succeeded. The roster is still live, so I report that next to any reader notice, in one message, dropping empty parts. A failed load gets an early-return path and just reports the problem. restoreKeptRoster runs at startup. When nothing readable is kept, it should leave the live class alone, and it should only return a message when there really is a problem. I assume having no kept list at all gives an empty problem, but KeptRoster still needs a check on that point. Tests should cover three things: a load followed by a fresh controller restoring the same roster, a save failure producing the combined message, and a failed load leaving the earlier kept roster in place.